Queue and view statistics report zero for connection calls, disconnected connection calls, active time and longest interaction, because nothing tracks them. Monitors need real figures for these, so they should be tracked per queue and view and sent in both statistics messages.

Today WriteStatistics and WriteStatistics2 write a constant untracked zero wherever the message format expects connection calls, their disconnected part, the active seconds and the longest stay. Only countToday and abandonedToday come from the record. To fill the zeros, each queue and view record needs to know when every member joined and whether it was ever connected. When a member leaves, its stay's length has to be folded into a closed total and a longest-so-far, so the figure survives its departure. I am adding that per-member stay bookkeeping to QueueRecord and having ServerState::Stays compute a totals struct at write time. Computing on demand instead of keeping running counters lets active time include open stays up to the server's clock. It also gives the disconnected count from each member's current state.

Every place that adds or removes a member must begin or end a stay. For queues that is Join and Leave; for views it is OpenView, UpdateViews and LeaveViews. A state change into connected marks all of the interaction's stays. The all-queues entity of a type sums its type's queues and keeps their longest stay. Tests should check both messages carry nonzero, correct values after join, connect, disconnect and leave, with a controlled clock.